A press of "Создать и печать" in packing does its data work as several separate steps. The running numbers are read before the item is stored, then the item and its barcode are written, and the totals and label values are read afterwards. Two presses can therefore get the same numbers, and a failure partway through can leave a mix of old and new values. I want one press to be a single all-or-nothing write: numbers, item, barcode, totals and label values together. Separately, the journal should keep each period's values as read and make their texts only when shown, with numbers still displayed exactly as the engine writes them.

Today `InsertPackedItem` takes eleven strings, including `pNum1` and `pNum2`, which the caller gets beforehand from `GetNextNumerators`. It also takes a `barCodeForId` callback and a `barCode` out-parameter, and returns only the new operation number. It wraps just the insert and the barcode update in a transaction. The numbers are read outside that transaction, so nothing keeps them the highest until the item is committed. Totals and label values are also read after the commit.

I'll replace the signature with one input struct and one result struct, from new headers `PackedItem.h` and `JournalRows.h`. The transaction is opened first, so the write lock is held. Inside it I call `GetNextNumerators`, insert the item, store the barcode, and read back the totals, next numbers and label values, all before commit. An empty box id becomes "0". A box id that `NumberText::toSqlNumber` does not turn into an integer throws `DbError` before anything is written. I chose one struct over adding still more string parameters because callers need several results back, and out-parameters were already awkward. The implementation will need `ConteynerData.h`, probably for the totals. The packing page and the bench program have to move to the new call.

For the journal, I'm adding `ReadJurnal`, which fills raw rows. The `ColumnDisplay` caching goes away from the data layer, since texts are made when the rows are shown. Tests should pin down three things. First, the item and its numbered barcode are stored together or not at all. Second, a failure leaves the table as it was. Third, `ShowJurnal` still shows each stored real as the engine's own text, through `decimalComma`, for quantity, gross, tara and cost, across tiny, huge, whole and random values.